Some mistakes in the menu-changes settings are dropped in silence today. A section such as [Own item +6] is simply not read. A profile name in an own item or an item switched off can be misspelled and nothing is said. An operator only finds out when the menu comes out wrong. tavu-cli should warn about each of these, naming the file. A huge broken file must not bury everything else in warnings. `export-items` must also refuse to write over the settings file it reads, even under another path, and should be able to write to standard output with "-".

Today readMenuChanges takes the sections whose names it can parse as "Own item" plus a number and ignores the rest. A section written as [Own item +6], [Own item  8] or [Own item 1e3] disappears without a word. The core tests should expect such a section to come back as a problem saying it "is not read", and to be kept as it is by a save. Those problems reach GenerationInput's warnings, and printWarnings sends each one out with the "warning: " prefix. Here I pin the user-facing side. With an odd.ini holding [Own item +6], tavu-cli must say that the section is not read, that a save keeps it and an export leaves it out, and what a correct name looks like.

The second silent mistake is a profile name that profiles.xml does not hold. The names in a ProfileChoice are never checked against the document, so "Ownr" simply matches nothing. I add the check in readChosenProfile, after the profiles document is read and the index is chosen. That is the first point where both the changes and the profile names are at hand. The check walks the items off and the own items, numbers own items from 1, and names the changes file. For that it needs the source path stored on the input as changesFile. Because the check runs after readGenerationInput, its warnings come after the existing ones. So in GenerateAllWarnsOnce the fixture's item off naming "Owner" now draws a second warning after the "switched off is in no menu" one, and the expected stderr has to list both in that order. Because the warnings print before a stopping profile's error, ItemsOfAProfileThatStopsPrintNothing can no longer expect the error at position 0. It should look for it after a newline instead.

A file of many broken sections would now flood stderr, so printWarnings keeps the first 20 and then prints "... and N more warnings". The test builds 20 and then 21 unknown item-off identities. With 20 it checks that stderr ends with the twentieth warning, and with 21 that the count line follows it. I chose to cap the output rather than stop reading, because the run itself is still fine and only the output needs taming.

--no-own-items clears ownItems, and every read problem belongs to an own item. So with that option, neither the odd-section warning nor the "Ownr" warning should appear, and stderr should be empty. I pin that as its own case. I also pin that --all-items still honours an --item-off given on the command line: .mute stays out while .kennylize comes back.

Export has two points. Writing to "-" should print the very same block that the file export writes, so I compare stdout with exported.ini. Writing onto the settings file must fail with ExitUsage and the message "<name> is the settings file", and leave TAVU.ini byte for byte unchanged. Comparing path strings is not enough, because "./TAVU.ini" and a hard link both reach the same file. The check probably has to compare file identity, along the lines of std::filesystem::equivalent, but that code still needs a look. The test therefore tries both names against the same settings file.

One quirk of the RunCase for odd.ini is that its expected text starts at the file name and not at "tavu-cli: warning: ". I should check how RunCase matches stderr before relying on that. The whole message, line break and second warning included, still pins the wording of both warnings.